When a share-link resolve yields no download address, the resolve box rarely says why. A refused connection, an error page, or a reply with no address each show four labelled lines with empty fields and nothing more. A reply that is too large or too slow shows only a one-line error, skips the labels, and leaves the old name in the name box. Every failed resolve should show the same four labels and then one line naming its cause. The possible causes are:

- the host was not found
- the connection was refused
- the host was unreachable
- the resolver was too slow
- the connection dropped
- the reply was too large
- the reply was malformed
- the request could not be sent
- an HTTP error status, shown with its reason
- no address in the reply

The name box should always be reset. Separately, names with a leading dot, or names that look like our control files, should not reach the name box as they are.

Today `resolve_share_link` returns an optional `ShareFacts`. `fetch_text` knows only three outcomes: complete, too large and too slow. It decides "too slow" by timing the exchange with `uptime_ms` and treating anything within a 16 ms tick of the bound as ended by it. When the fetch fails this way, the command appends a single "解析失败" line and returns nothing. When the resolver is unreachable, or answers with a 404 page or a reply lacking a download field, the command still prints the four labels with empty values and returns facts, so the user cannot tell these cases apart. The name box is also handled differently: it is untouched on a bounded failure and cleared otherwise.

I want the command to always produce facts plus an outcome. The outcome records the failure kind, libcurl's code, the OS error, the HTTP status and its reason. The window then always gets the four labelled lines and, when there is no address, a trailing cause line from `resolve_failure_text`. Transport causes should come from libcurl's reported code and errno, not from my own stopwatch. Timing with the clock was only ever a guess, and it cannot tell a refusal from a reset from an oversized head. I will read `last_exchange_error` and the reply headers, pass the codes through the shared transport classifier, and map the result to a resolve failure. Only the body-size check stays local.

To keep "one bound, one text", the connect timeout and the stall timeout must both equal `total_seconds`. Otherwise a connect timeout of a different length would print a number that contradicts the bound. ETIMEDOUT on connect and OPERATION_TIMEDOUT should both produce the "N 秒内没有答完" text, and the default bound stays 60 seconds. A drip-fed reply, one byte every 200 ms, must still end near the bound instead of resetting a stall timer forever. A response head larger than libcurl's buffer, or beyond 64 KiB in many short lines, should count as too large, as WRITE_ERROR and OUT_OF_MEMORY already do. Non-HTTP bytes should count as a bad reply, and a body cut off mid-way as a dropped connection.

For error statuses the reason phrase comes from the resolver. It can contain control bytes and be arbitrarily long, so the text cleans control characters to spaces and caps the length. A status with no reason prints just the number. A 200 reply with no download field becomes "没有下载地址", and so does an empty reply.

The name box is reset to `safe_file_name` of whatever name came back. Failures with no name therefore clear it, and the hostile cases now expect an empty box rather than "old name". `safe_file_name` itself needs tightening. A name like ".bash_profile" would become a hidden file, and ".x.dorvane" would look like one of our own control files, which the download tests find as hidden ".dorvane" entries. So leading dots become underscores, and a control-file suffix is broken up. That changes the existing "..\\..\\x" expectation to "___.._x".

The tests should pin down several things. Each failure kind should produce its own status and exact final line, with the labels above it. `download_url` should stay empty on every failure, and the name box should equal `safe_file_name` of the returned name. A trickling resolver should be bounded well under its natural duration. The classification table should map curl code and errno pairs to their texts, and curl code 0 should map to no failure. Callers that stored facts only when the optional was set will probably need to check the outcome instead. That still needs a look.